Several Win32 UI test files each carry their own copy of a message-pumping helper: a loop that waits for a condition until a time limit, and a version that pumps for a fixed span. The copies are identical or nearly so and drift apart easily. The tests should use one shared implementation so that behaviour and fixes stay the same across them.

In this WebView2 host test, pump_until keeps dispatching messages with PeekMessageW, TranslateMessage and DispatchMessageW. It then waits up to 20 ms in MsgWaitForMultipleObjects and returns false once the deadline passes. The default limit is 15s. The browser test has the same function plus a pump_for that calls pump_until with a condition that never holds. The win32 UI fixtures have their own pump_for built on ui_.pump_messages with a 5 ms wait. This is duplication, not a bug. I want one test-support header, win32_message_pump.h, in tv::test, and each file pulls the helpers in with using-declarations. The fixtures delegate through an overload that takes the ui object.

The shared pump_until has to keep the same signature and 15s default, so call sites here compile unchanged. The header probably needs <functional> and <chrono>. The test build also has to see its include path, which still needs a look. I will check that the fake() helper and the tests that rely on the message loop still behave as before, with nothing new asserted.